The reconciliation form classes still carry opaque names, TFormcwskgl and TFormcwskgl_fk, in cryptic headers. It is hard to tell which one is for customers and which for suppliers. They should get descriptive names that say whether they serve customer or supplier reconciliation, and their behaviour must stay exactly the same.

Right now the openers build a TFormcwskgl for customer reconciliation and a TFormcwskgl_fk for supplier reconciliation, and each runs the form through session.prompter->execDialog. Nothing is wrong with how they behave. The trouble is the names, which say nothing about what each class is for. I'm giving the classes and headers descriptive names, CustomerReconciliationForm and SupplierReconciliationForm. Keeping the old names and writing comments would leave the confusion at every place the classes are used. Related names follow the same cleanup: the tdemodm and tglobal headers become datamodule and settings, and free functions like BuildPeriodStatement and ShowStatementRows move to lower camel case.

The Qt objectName values "Formcwskgl" and "Formcwskgl_fk" have to stay as they are. The twin-form test still expects them, and they may be used for lookup. Captions and labels stay the same too. Every caller needs its includes and type names updated, the tests included. Those tests already pin down the behaviour, so passing them unchanged except for the names is the check. I should still search the rest of the project for any references to the old names.